Several test files are laid out by hand rather than in the project's usual formatter style. Some lines run past the column limit, the switch in the message-routine test packs each case onto a single line, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring these tests into line with the formatter's output so later changes stay focused. No test's behaviour, expected strings or compared values should change.

The message test builds a text and calls one of ShowInfo, ShowError, ShowNotice, AskYesNo or AskYesNoPlain, selected by a `routine` switch. Each case currently sits on one line with its `break`. The formatter wants the label, the call and the `break` on separate lines. The expected Swedish conflict message is a multi-line `QStringLiteral` whose pieces exceed the column limit. The QCOMPARE in `queryFailureText` also runs too long. None of this is wrong behaviour. It is drift from the formatter, and it makes any edit to these files noisy.

I want the layout exactly as the formatter emits it, not a hand-tidied version, so later runs are no-ops. For the long literal, the risk is that re-splitting the adjacent string pieces drops or doubles a space at a break, or moves one of the `\r` markers. I have to check that the joined pieces still read "annan användare.\rOm möjligt, kopiera dina ändringar till klippbordet.\r\rTryck sedan Ångra för att se de aktuella uppgifterna. (slut)". Otherwise the comparison with `recorder.lastText()` breaks. The same care applies to the SQL failure text, which only moves to new lines. Its content must not change.

The same pass covers the other test files. Data rows get their `<<` operands wrapped, long calls get broken after the opening parenthesis, the name list becomes a column grid, and `core/` includes sort ahead of `platform/`. Reordering includes should be harmless, but a header that secretly depends on an earlier include would show up at build time. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces nothing.